When the simulated CAN bench ends and its bus goes away, the IXXAT backend cannot tell callers. Transmit and receive just fail the same way as when nothing arrived, so the DeviceNet scanner cannot report the bus as lost. The backend should be able to learn that a controller is off its bus, so the loss reaches the scanner as a bus-off state.

The VCI header declares the entry points the backend binds: board cancel, InitCan, ResetCan, StartCan, the queue calls. None of them reports a controller's state. The backend can only see that a transmit or receive returned no frame, and that looks the same as a quiet bus. I want a ReadCanStatus entry point matching the real VCI one. It is a function pointer typedef taking board, controller and a status struct. The struct has a Status byte, a BusLoad byte and a 16-bit Reserved field. The bus-off bit is 0x80 in Status. Keeping the real layout means the bench's export and a real driver both fit the same binding.

The header only declares. The bench sets busGone when its read loop ends and reports bus off from then on. The backend, when a call refuses, asks for the status and sets a device-not-connected last error if the bit is set. The binding must tolerate a missing entry point, so the backend checks for null. A test should pin that status reads zero while the bus lives and shows bus off once it has gone.